Exporting the ephemeris table to CSV writes through its own ad hoc save logic. Other user-facing saves, such as the Moon picture, should behave the same way. When a write fails, the half-written file should be discarded. The message should show the path and a clear reason, consistently across the app.

Today EphemerisWindow::ExportCsv opens a QSaveFile on the path, writes the UTF-8 CSV bytes, and commits. On any failure it reports the native-separator path and errorString() through Messages::Problem and returns false. TonightWindow::SaveMoonPicture repeats the same pattern with its own message. Each caller decides for itself how to open, clean up and phrase the error, so behaviour can drift. Neither caller explicitly abandons the temporary on failure.

I want one shared helper, UserFileSave in widgets, that both windows use. It has Begin, Commit, Cancel, ShownPath and Reason, and it stays a QIODevice so that write() and QImage::save keep working on it. On failure I call Cancel before reporting, so nothing partial is left behind. The exact path formatting and reason text now live in one place, which probably needs checking against the old toNativeSeparators output. A test should force a write or commit failure, for example in an unwritable directory. It should check that false is returned, that no file remains, and that the message names the path.